When a timer tick keeps failing, for example because every snapshot cannot be written, the error box comes back right after the player closes it. With recording ticks of about 66 ms, the player never gets a chance to press on the eye or choose a menu command to stop whatever is failing, so the application effectively traps them. A failure that comes from ticks should stay quiet after its box is closed, until the player does something or enough time has passed. Failures from the player's own commands should always be shown. Every failure should also go to stderr.

Today ErrorDisplay::Show only guards against stacking: while boxOpen_ is set, a further failure is dropped, and once the box closes the next failure opens a new one. A tick that fails every time therefore reopens the box almost immediately. The box avoids nesting, but the player is still locked out of the eye and the menu. The display cannot tell a tick failure from a player one, and it has no memory of what was closed or when.

I'll add a Source to Show and Run, Player or Tick, defaulting to Player so existing callers keep their behaviour. When a box closes I'll record the message in lastClosed_, the time in closedAt_, and clear actedSinceClosed_. A later Tick failure is suppressed only if it is the same message, the player has not acted since, and less than 10 s (kQuietAfterClose) have passed. A different message still shows, and a Player failure always shows. I'm deliberately not muting all tick failures, because a new kind of failure should still reach the player. Failures that are not shown still go to stderr, written before the boxOpen_ check, so nothing is lost. PlayerActed() sets the flag back. The form calls it on an eye mouse-down and when a menu command is chosen, and it passes Source::Tick from the Timer1 handler through Guarded. actedSinceClosed_ starts as true, so the very first failure always shows.

To test the 10 s window without sleeping, I'll inject a Clock, a std::function returning milliseconds. By default it is the steady clock. A unit test can then drive time directly: the same tick message stays quiet, a new message shows, a Player source shows, at 9999 ms it is still quiet, after PlayerActed it shows, and after another 10000 ms it shows. A form test should check that repeated tick failures give one message, and that a second one comes only after a press on the eye.